The "dolu" (full disk) case of the backup/restore test is heavier and more indirect than it needs to be. It mounts a small tmpfs and then pads the database with hundreds of random rows so the files grow large enough to fill it. I want the case to reach the full-disk condition with the ordinary small test database, so its setup stays short and focused on what is actually being tested.

Right now, when durum is "dolu", the test mounts a KüçükDisk of size 96 on ortam.ProgramDosyaları(), or skips if tmpfs cannot be mounted. It then inserts 400 rows into PersonelBilgileriTablosu, each with a hex(randomblob(200)) name, to inflate the database. The disk only fills because of that padding. This couples the case to the schema of PersonelBilgileriTablosu and to SQLite page growth, and it does a lot of writing to create a condition that a smaller disk would give directly. I will shrink the mount from 96 to 40 and drop the recursive INSERT. The normal database written by the earlier Kurum call should then be enough to exhaust the space.

The risk is picking a size so small that setup fails before the operation under test runs. The earlier steps, mkpath on the backup folder, QFile::copy from vtb to ydk, and the later ReadWrite open of vtb, must still succeed. I probably need to check which of these paths actually sit on the tmpfs. The test should show that the "dolu" row still fails at the intended step with the disk-full outcome, not earlier in a setup QVERIFY. The QSKIP fallback stays when mounting fails.